Several translated modules each carry their own small copies of the same helpers. One is "compare two objects the way a Python `if a op b` does, then take the truth of the result". Another is "index the last axis, x[..., k]". The copies drift and clutter each file. Each file should use a single shared definition of these idioms, with the same runtime behaviour as before: arrays and NaN must still be handled as the interpreter handles them.

In this file, a local `rich_compare` wraps `PyObject_RichCompare` and returns a new reference. Two call sites store that result in a named Ref and then call `truth` on it. The first is the pitch saturation check in `quatToEuler` (magnitude >= 1). The second is the length check in `imu_quat_to_euler` (length != 4), which raises ValueError. The geometry file has the same pattern inside its `equals` helper. I'm moving it into the shared header next to `truth` as a `compare(a, b, op)` that returns bool. Then every caller becomes one line, and the local wrapper goes away. I'm deliberately not using `not_equal` or `PyObject_RichCompareBool`. That call treats identical objects as equal, which is wrong for NaN. It also skips the result object's own `__bool__` when the two objects are identical, and for a numpy array we want the ambiguity error that Python raises. I'm also moving the last-axis indexer into the shared header and dropping the per-file variants.

Behaviour should not change. Error propagation still goes through Ref::steal and `truth`'s check_int. A test should pin down three things. A quaternion with |sinp| > 1 still saturates pitch to ±π/2. A length-3 input still raises the same ValueError message. A NaN input takes the non-saturated branch, as in Python.